The draw view's on-screen stroke and the session engine's painted stroke each carry their own copy of the rule that nudges a zero-length segment so a single click still leaves a round dot. The two could drift apart, and what the user sees while drawing would then no longer match what gets painted. There should be one shared rule.

Right now DrawView::drawTo checks whether drawn_.currentPosition() equals the new point and, if it does, bumps x by 0.01 before calling lineTo. SessionEngine carries its own anonymous-namespace lineTo that does the same thing for liveStroke_ in extendStroke and endStroke. The nudge exists because a segment back to the same point would be dropped, and then a click would leave no dot. I'm moving that helper into the path header as an inline extendPath, next to makePath and copyPath, so both callers share one definition. In drawTo I also need the repaint rectangle to cover the nudged end. So I take `to` from drawn_.currentPosition() after extending, not from the raw point.

With custom_path.h included here, the view and the engine extend their paths identically. A test should check that extending a path to its current position still moves currentPosition by 0.01 in x. It should also check that a path extended to a different point ends exactly there, with no nudge. The BrushModes operator== and the liveStroke() accessor are going away from the engine's header too. Their remaining uses still need a look.